The command-line tool and the desktop editor each carry their own code for reading ILDA files, picking a format from the file extension, and writing .ovp, .ild, .svg and .png pictures. The tool also keeps its own picture type. Files should be read and written through one shared path, so that both programs handle the same files the same way and later fixes land in one place.

Right now ovptool's picture_io header declares a private Picture struct holding orved::Points x and y. It also exports scanIldaFile, and it pulls in ilda_reader.h and editor_state.h to make that work. The source file does the rest by hand: it opens a FileSource, runs ScanIlda, takes the file stem, and calls the writers one by one. The interchange buttons in the shell repeat the same work with their own export table. I want the core to own reading and writing, and picture_io to keep only the option checks and the wording of failures. So the header switches to orved::Picture from model/picture.h, readPicture returns that type and writePicture takes it, and scanIldaFile goes away.

The callers need updates too. In info, printFrames now uses the core's IldaFile and its scan(), and the extension test goes through fileExtension. In figure, the picture is built as Picture{ed.PointX, ed.PointY}. Output checking asks formatForExtension whether it knows an extension, so that list probably needs to match the usage message. Tests should confirm several things stay the same: the --frame range error, the damage warnings on stderr, and the read failure for an empty ILDA file.